The AVX2/FMA dot-product and squared-Euclidean kernels read as many elements of `b` as `a` holds. A caller that passes a shorter `b`, against the documented contract, gets reads past the end of `b`'s buffer. The portable fallback instead works over the common length. The kernels should behave the same way: read at most the shorter of the two lengths, never beyond either span, and agree with the fallback.

Separately, the library should report whether both the processor and the operating system support AVX-512F. Future unfused code paths that want wider vectors can then check it.

Today each of the four AVX2/FMA kernels sets `n = a.size()` and walks both `pa` and `pb` up to `n`, in vector steps and then over a tail. The header promises that exactly the first `a.size()` elements are read and that `b` holds at least that many. Nothing enforces this, and the kernels are `noexcept` hot paths, so a short `b` turns into an over-read rather than an error. The fallback reads over the common length. That means the same bad call gives a defined answer on one path and undefined behaviour on the other.

I'd rather not add a check that throws or asserts. The kernels are `noexcept`, and a branch that throws doesn't fit them. Matching the fallback also keeps the result independent of which path the dispatcher picks. So I'll compute `n` as the minimum of the two sizes through a small template helper in the anonymous namespace, usable for both `double` and `float`. The rest of each kernel, including the accumulation order and the `hsum4`/`hsum8` reductions, stays as it is. For well-formed calls the value is unchanged. A longer `b` still reads only `a.size()` elements, and an empty `b` gives `n` of zero, so the kernels fall straight through to their zero result. The header comment needs updating to describe the common-length behaviour.

For AVX-512F I'll add a field to `CpuFeatures`, defaulting to false, so the non-x86 branch reports false without further work. In `detect()` the CPUID leaf-7 `ebx` bit is not enough. The OS must also save the opmask and the upper ZMM state, which are XCR0 bits 5 through 7, so I require `(xcr0_lo & 0xE0) == 0xE0`. `xcr0_lo` is already read for the AVX checks. I should confirm that path also demands the YMM bits, since AVX-512 without them makes no sense. The public accessor follows the pattern of `cpu_has_avx2` and goes through the cached `features()`. The header should say it is meant only for unfused code, whose results equal those of narrower vectors.

Tests should call each kernel with `b` shorter than `a`, at lengths that exercise both the vector body and the tail. Each result should equal the fallback's over the common length, and a sanitizer run should report no out-of-bounds read. An empty `b` should give zero. Well-formed inputs should give bit-identical results to before. The AVX-512F query should be stable across calls and false on non-x86 builds.